Loading and saving the data files (lonyrs.dat, agenda.dat) is handled separately by each store. Each has its own load/save entry points, path handling and "unreadable" bookkeeping, and the long-term dialog keeps a bound file name inside the record table. Both programs should go through one shared way of locating, reading and saving a data file in its folder. That way failures such as a folder standing where the file should be are reported the same way everywhere, and saving asks before replacing a file that wasn't read.

Today the long-term test calls LoadRecords(table, path) and checks a status on the returned outcome. It then calls SaveRecords(table), which writes back to a name bound inside the table. The dialog tracks its own fileUnreadable flag, and ReportLoad builds a Spanish message for held-back records by hand. The notes side has the same kind of duplication with LoadNotes and SaveNotes. I want the stores to do only the byte work, through DecodeLongTermFile and EncodeLongTermFile, and let a shared util::DataFile carry the folder, path and load result. It would be bound with BindDataFile, read with LoadDataFile, and written with SaveDataFile or SaveAsking. I'll drop boundName and the dialog flag instead of threading more state through each table.

The test then binds lonyrs.dat in the temp folder and decodes whatever LoadDataFile returns. It checks longTerm.loaded rather than a returned status. Saving uses the same binding, so the check that removing the file and saving recreates it at the same path still holds. The test must still pin down the record count, the held-back count, the field decoding and the exact saved bytes. The agenda test should also check the folder-in-place case: NotAFile with kind Folder, and an empty table afterwards. Benchmarks need the same conversion, making the file once before the first load.